The deferred evaluation/post-board UI event and the pending-actor bookkeeping are more cluttered than they need to be. The wanted outcome is that the code uses one consistent state check and stores a plain play handle per waiting actor, with unchanged behaviour for players.

FireDeferredUIEvent currently returns early unless there is a pending event, m_pGameUI is non-null, and IsPostBoardState() holds. OnEvaluation uses the same pair of conditions to choose between firing now and deferring. I am dropping the m_pGameUI check from both call sites so they rest only on IsPostBoardState(). The two sites must keep the same condition; otherwise an event could be deferred but never fired, or fired on a path the other site would reject. Whether FirePostBoard copes with a null m_pGameUI, or whether that pointer is always set by this point, still needs a look before I rely on it.

m_PendingActors maps actor id to a struct whose only member is the handle, which adds nothing. Turning it into unordered_map<int, int> means ScanPendingActors passes it->second straight to IsPendingActorKept, and OnActorEffectStart emplaces nHandle directly. -1 still means "no handle". A test should check that actors with and without a handle are kept or erased as before, and that a deferred event fires once the post-board state is reached.